When a new profile is created on the profile page, its welcome award always lands in the first campaign, whatever campaign is current. After the title's start button, or when the player last entered the second campaign, the newcomer still gets the award in the first campaign and nothing in the campaign at hand. The welcome award should go to the current campaign instead, and to the first campaign only when no campaign has been chosen yet. This holds however the name entry ends. The new profile should still keep none of the awards of the profile it replaces, in either campaign.

Today `GameData::StartNewProfileAwards` clears both award arrays of the profile slot, `CarrierAwards` and `MissionAwards`. It then sets `CarrierAwards[slot][1] = 1` with no condition. The header comment makes this deliberate: a profile is made before its player picks a campaign, so whatever `Modus` holds is treated as the title's or another profile's and ignored. The tests pin that down too. `TheWelcomeAwardGoesToTheFirstCampaignWhateverCampaignWasLast` loops over Modus 0, 1 and 2 and expects the award in the carrier array every time.

The wanted behaviour reverses that decision. `Modus` is now taken as the current campaign: the second after the title's start button, otherwise the one last entered. When it names the second campaign, the award belongs in `MissionAwards`. Modus 0, meaning none chosen, and Modus 1 keep the award in the first campaign. So the rule needs only one comparison. If `Modus == kMissionCampaign`, write to `MissionAwards`, otherwise to `CarrierAwards`. That means including `model/game_ids.h` for the constant instead of hard-coding the number.

I could change the signature so the caller passes the campaign. But every way the name entry ends already goes through this one function, and `Modus` is already the game state's record of the campaign. Reading it here keeps all callers unchanged and the rule in one place. Any Modus value other than the mission campaign falls back to the first campaign. That covers 0 and, probably, anything out of range. Both arrays are still filled with zeros before the single award is set, so nothing from the replaced profile survives in either campaign.

The header comment on `StartNewProfileAwards` has to be rewritten to describe the new rule: the current campaign, the second after the title, the first when none is chosen. The test comments that speak of "the first campaign" need the same update.

In the tests, the fixture evidently stands where the title's start button leaves things. So `ANewProfileIsConfirmedNamedSetUpAndSaved` and `ANewProfileStartsWithOnlyTheWelcomeAwardHoweverItsNameEntryEnds` should now expect the welcome array in `MissionAwards[1]` and an all-zero `CarrierAwards[1]`. The Modus loop becomes a small table of cases, each giving the modus and the expected value of award 1 in either campaign. Modus 0 and 1 give carrier 1 and mission 0; Modus 2 gives carrier 0 and mission 1. The test gets a name that says the award goes to the current campaign, or to the first when none is chosen. That table covers the fallback for no choice, the explicit first campaign and the second campaign. The full-array checks elsewhere make sure no stray award is left in the other campaign.